Every VAT summary line now prints on the report and appears in the sheet's head, whether or not it applies. Some lines only make sense in certain runs. They should appear only when a named run figure is true. Otherwise they should take up no space at all, so the summary does not show empty or misleading rows.

Right now a VatSummaryLine carries a figure, a caption, and layout flags (ruleAbove, gapAbove, beside). vatSummaryFooter prints every line unconditionally, and vatSheetHead pushes a note for every line into the sheet's head. There is no way to make a line conditional on the run. The other changes suggest the reason: a not-money payment check probably wants a summary line of its own that shows only when such journals exist. I'll add an optional shownWith figure name to the struct, defaulting to null so existing summaries are unchanged.

For the print, I'll wrap each such line in a named block ("Blok_" plus its figure). I'll also register it in the definition's shownBlocks with the figure, so the report engine can drop the block, and its room, when the figure is false. I'm using a block rather than a fixed placeholder row so no blank space is left behind. The sheet head checks run.value(shownWith).toBool() directly. I'm leaving "beside" lines out of scope, since they share a row with other lines.

Tests should cover three cases. With the figure true, both the printed line and the head note appear. With it false, both are absent and the rows below move up. Lines without shownWith print as before.